Two failures on the start page currently give the user nothing useful. If the German manual is missing and the user picks it on the start page, nothing visible explains what went wrong. If a downloaded and verified update setup cannot be started (for example because the temporary folder is mounted noexec), the launcher gives up instead of saying so. In both cases the user should stay where they are and get a plain explanation. A missing manual should show a one-line note on the page. A setup that will not start should be reported in the update dialog's status line, with the start page still there behind it.

The start-dialog tests currently cover two update cases, a wrong key and the right key. With the right key the verified setup is installed, the process starter is called once and the page ends the launcher. Nothing in them covers a setup the starter refuses. The download tests elsewhere had a case named for ending the launcher with exit code one, which suggests that is what happened. The manual test only covers the manual being present, where clicking the picture simply chooses it.

For the update dialog I want a third case: the key is right and the download is verified, but the process starter answers with an error. EACCES fits, since that is roughly what a noexec temporary folder produces. I am replacing the loop over a single bool with a small case struct holding good and start_error, plus a derived starts flag that is true only when the key is good and the starter succeeds. I thought about adding a separate test for the failure, but it would repeat the whole download setup. The existing loop already drives the server, key and dialog, so one more row is cheaper and keeps the three outcomes side by side. Each round clears m_starter.starts and sets m_starter.result, so a failure in one round cannot leak into the next.

When the start fails, the test waits until the starter has been called exactly once, then settles. The update dialog must still be shown, its status must read the new not-started message and fit on one line, and the install button must stay enabled so the user can retry. After cancelling that dialog, the start page must still be shown and must not end the launcher. The test then cancels the page itself through CallAfter, so RunWhenShown still returns KC_IDCANCEL as in the other rounds. The final checks change accordingly. EndsLauncher now follows starts, not good. The starter count still follows good, because the failing round did call it once. The argument check for "/auto" runs only when the setup really started. A new check that ExitCode is 0 in every round is the point of the change: no silent exit with one. The downloaded-dialog screenshot is taken only in the successful round so it is not overwritten, and the failure gets its own screenshot.

For the manual, the test deletes the German manual from the data folder before clicking the manual button. The dialog must stay shown, and the notes item must read "Das Handbuch ist nicht installiert." on a single line. The wording comes from a shared place, probably the same one the app-level tests check alongside the railing-guide line. After a screenshot, the test writes a minimal PDF header back into the file, so the later click on the manual picture still chooses the manual and the dialog still returns KC_IDOK. Writing the file needs fstream, which this test file does not include yet.

The production side needs work too. The manual choice has to check that the file exists before the dialog closes and put the line into the notes. The update dialog's OK handler has to treat a starter error as a status message rather than a reason to end the launcher. That code still needs a look to confirm it actually cleans up the private copy on that path.

The tests should pin down that neither failure closes anything, that both messages fit on one line, and that the exit code stays 0.